The window, navigator and drawing-surface classes are named without the class prefix that the rest of the project's class types follow. Plain data structs such as the cursor readout, curve parameters, header and rectangle are a separate matter. The mismatch makes it harder to tell classes from plain data at a glance, and new code keeps copying whichever style it sees first. The wanted outcome is that these classes follow the prefix convention everywhere they are used: library, tests, the CLI and the benchmarks. Loading, drawing, navigation and reload behaviour must stay exactly as it is.

Right now the load tests build a `TrendWindow`, call `FirstLoad` with an empty channel name table, and compare against the nested `TrendWindow::LoadResult` values `Loaded`, `Refused` and `CannotOpen`. They also compare `Reload()` against `TrendWindow::ReloadResult::CannotOpen`. The random-parameter test draws into a `RecordingDc`. Elsewhere the navigation tests and the benchmarks call static helpers on `TrendNavigator`, such as `LeftButtonDown`, `Wheel`, `ZoomIn` and `Page`. The benchmark paints through a `QPainterDc`. All of these are real classes with behaviour, yet they carry bare names, the same as the plain structs around them.

The fix is to give these class types the C prefix: `CTrendWindow`, `CTrendNavigator`, `CRecordingDc` and `CQPainterDc`. The plain aggregates stay as they are: `CursorReadout`, `CurveParameters`, `TdaHeader`, `DcRect`, `FixtureOptions`. The convention is meant to separate classes from data, so prefixing those would defeat it. Nested enums such as `LoadResult` and `ReloadResult` keep their own names. They only gain the new outer qualifier.

I could leave the old names in place as type aliases so that call sites keep compiling. The code itself invites this, since everything goes through a few type names. But an alias keeps two spellings alive indefinitely, and the whole point is one consistent name. So I do a straight rename of the declarations and every use. I let the compiler catch any spot I miss instead of hiding it behind an alias.

The uses go beyond this test file. The headers and sources defining the window, navigator and both drawing surfaces need the new names. The CLI's `LoadFirstWindow` changes its return type and the `case` labels of its switch over `LoadResult`. Its stderr messages do not change. The navigation test fixture changes its `Action` return type and its static calls. The benchmark changes `Paint`'s parameter, its `unique_ptr` members and the `sizeof` used for the `window_bytes` counter. That counter's value does not change, because only the name changes. Helpers here like the anonymous-namespace `Load` need their return type and their default argument `CTrendWindow::LoadResult::Loaded` updated together. I also still need to check any forward declarations, friend declarations and Qt-side glue outside these files, since a stale forward declaration would either break the build or quietly declare a second, unrelated type.

For edge cases, I watch for textual replacement hitting identifiers that merely contain the old names, such as `TrendWindowFoo` style members or comments. It must also leave the `m_` members and method names alone. `FirstLoad`, `Reload`, `Draw`, `HasData`, `m_pointsPerScreen`, `m_displayPos`, `m_curvePara`, `m_header` and `m_channelTable` all stay as they are. Any file that names a class in a string, such as a log line, would need a look too, though the CLI messages shown only use the verb and the path.

No new test is needed, because behaviour must not move. The existing expectations pin it down as they are: refused files hold no points and reload returns `CannotOpen`, the read-only file gives `CannotOpen`, names come from the file or the application, and randomized parameter blocks load, draw and reload within `m_pointsPerScreen` of at most 1200. Only the type spellings in them change. If the suite builds against the renamed headers and every expectation stays unchanged, the rename is complete and harmless.